The flip pacing sleeps in whole milliseconds and then spins through the last stretch on the counter, which keeps a core busy and still gives only coarse sleeps. We want a wait that runs until a given time on the clock and never ends before it, even if signals arrive. It should not waste a core, and a time already past should return at once.

Today DkWaitAndFlip loops on CounterLow. While at least 2 ms remain, it calls Sleep for that count minus one; below that it spins. Sleep takes whole milliseconds, so up to about 2 ms is spent busy every frame. I mean to add TimeWaitUntilNs(dueNs) next to Sleep in the time code. On the real clock it converts the remaining span with TimeToRealNs and does an absolute clock_nanosleep on CLOCK_MONOTONIC to 0.2 ms before the due time. It retries on EINTR, which is easy with an absolute time. It then spins until TimeNowNs reaches dueNs. Under the fake clock it only yields until the clock is moved there. DkWaitAndFlip then turns the remaining counter ticks into nanoseconds, rounding up, and calls it. The counter keeps the last word with a short spin.

The test should pin down that the wait never ends early. It runs while a 7 ms interval SIGALRM is firing and ignored, so signals land during the wait. It tries spans of 0, 1 and 30 ms, checks TimeNowNs against the due time, and checks that a due time in the past returns.